When the event log cannot be written (for example, something else already sits at Vantorel_eventlog.txt in the AppData folder), the error that reaches the caller should be number 75 and its description should name the log file's full path, so that users and support know which file failed.

Write_Event_Log builds its path from Module_Vantorel::AppData_Folder plus "/Vantorel_eventlog.txt". The existing test already covers a missing folder. It does not cover a log file that exists but cannot be opened for writing. In that case the VbError that escapes probably carries only a generic path/file access description. A user then cannot tell which file is the problem. I want the error to stay 75 and to reach the caller, and its description to include the full path. The path is more useful than a fixed message because the AppData folder varies from machine to machine.

To reproduce the failure, the test makes a directory at the log file's own path. That reliably blocks opening it as a file without any permission tricks. It sets Is_Compiled to false, the same setting the existing missing-folder test uses. The test should fail outright if no error escapes. It should check the error number with EXPECT_EQ and check that the path appears somewhere in Description(), not that the description matches exact wording.